The path helpers repeat the same logic in several places. Two functions each work out a path's folder, with a separator appended or the current directory used for a bare file name. MakeFullPath rebuilds the "join onto a base folder" logic by hand. The wide character-set check copies the narrow one line for line. A fix to one copy can easily miss the others, and the copies may drift apart. I want each piece of logic to live in one place, with the observable results of these functions unchanged.

Today GetDirectoryWithoutRoot and GetRelativeFilePath both open with the same expression. If the path has a separator, it takes GetDirectoryPart plus "/". Otherwise it takes the current directory through WithTrailingSeparator. Only GetDirectoryWithoutRoot carries the comment explaining why the current directory needs its separator: so its last component counts as a folder. I'll put that expression and its comment into one small file-local helper near NormalizeText and call it from both places. That way the reason is written down once, where the rule lives. GetRelativeFilePath can then pass the helper's result straight to MakeRelativePath without a named temporary.

MakeFullPath does its own join. For an absolute path it returns NormalizePath of the path. Otherwise it takes the current directory, adds a backslash if the directory does not already end in a separator, appends the path, and normalizes the result. That is the job of MakeAbsolutePath(base, path), so MakeFullPath should just call it with GetCurrentDirectoryPath(). I should confirm that MakeAbsolutePath handles an already-absolute pPath by normalizing it and ignoring the base. I should also confirm it handles a base with or without a trailing separator the same way the hand-written code did. Those are the two branches the old code covered. An empty current directory is an edge case worth checking too, since the old code skipped the separator when the directory was empty.

IsWideCharInSet is a copy of KString::IsCharInSet, differing only in character type. A single template CharInSet<C> in the string header serves both: it returns false for a null set and otherwise scans up to the terminator. KString::IsCharInSet in the string source then forwards to it as well. A template is a better fit than widening one version to take the other's type, because the narrow and wide comparisons stay exact. While I'm in the string code, the same cleanup applies there: AssignBuffer reuses AssignConcat and CopySubString reuses AssignBuffer, and Upper and Lower share a per-character mapper. The temp-folder and failing-allocation helpers in the tests move into shared test headers.

Tests should pin down behaviour, not structure. For GetDirectoryWithoutRoot and GetRelativeFilePath, I want cases with a bare file name, so the current directory's last component appears as a folder, and cases with a real folder part. MakeFullPath needs an absolute input, a relative input, and relative inputs that contain dot segments. IsWideCharInSet needs a null set, an empty set, a hit, and a miss. The existing AbsoluteAndFullPaths test is probably the natural home for the MakeFullPath cases.